The installer's versions page only knows a fixed set of After Effects hosts, the ones up to CC 2015. Newer releases, from 14.0 on, such as CC 2017 or 2025, are found in the registry but cannot be chosen, installed to, or shown in the summary and progress text. They should each get a check box, count toward the "select at least one" check, appear in the summary, and be named while installing. With many versions installed the page must still fit, so the list has to scroll, and the wheel should scroll it too.

Right now the wizard's page logic only works with targetChecked and targetPath, which are indexed by the fixed install targets. When leaving the versions page, IsChoiceValid(targetChecked, targetPath) decides whether Next may proceed. LeaveVersionsPage builds the summary with SummaryText(targetChecked, targetPath). The installing page draws ProgressLine(currentStep). None of these know about the newer releases. The UI now holds them in a versionTargets vector, each entry with its own checked flag, so every one of these calls has to receive that vector as well.

For validation, I'm using the three-argument IsChoiceValid. It returns true as soon as any release is checked and otherwise falls back to the old check. For the summary, I want the text built from the same list the worker will install. So instead of inventing another loop, I pass PlanInstallation(targetChecked, targetPath, versionTargets, customBuild) to the plan-based SummaryText. RunInstallation iterates over that same plan, which keeps what the summary promises equal to what actually gets written. The progress line gets versionTargets too. Steps from kFirstVersionStep up to the last release are mapped to a release's label, and every other step falls back to the old text.

The list can now be long, so the page gets a scrolling view: versionsList sits inside versionsView, and versionsScrollBar only exists when the list doesn't fit. Both are null otherwise, so every use must check for null. FilterEvent routes the wheel to versionsScrollBar when on the versions page, but only if the bar exists. Toggling "Custom" shows or hides Browse, the path text and the build box, and that changes how tall the list is. So OnCustomToggled calls FitVersionsList, and when Custom opens it also brings those controls into view. The same happens after a folder is chosen, because a longer path may wrap onto more lines.

ScrollCustomIntoView relies on Custom's controls being last in the list. It takes the list's bottom edge from its position plus its height, subtracts the view's height, and scrolls up by that amount only if it is positive. A list that already fits, or one already scrolled far enough, is left alone. A cancelled folder dialog returns early, before any of this runs, so the previous folder and the current scroll stay put.

Tests should pin down several things. Releases from both registry views should be merged, with the 64-bit folder winning where a release appears in both. The layout should switch to a scrolling box exactly when the Browse row no longer fits, and the row positions should hold in both modes. Validation should pass when only a release is checked. The summary should list the checked releases with their paths, and the progress line should name the release being installed. A quick check that the wheel moves the bar only on the versions page would help too.